Opening a model file can hang the designer. If the FBX path points at a named pipe, opening it waits until something writes to the other end. If it points at a character device, the reader keeps consuming bytes until it hits the size limit. A model file that is not a regular file should be refused at once, with a reason, and never waited on or drained. Model files and their texture files should follow the same rule, so the designer behaves predictably whatever sits under the name.

Today `ReadFbxFile` reads the file through a private helper, `ReadWholeFile`. It calls `fopen` in binary mode and then reads 64 KiB chunks until EOF. It stops with "the file is too large" once the total would exceed `FBX_FILE_LIMIT`, and it reports open or read failures through `strerror` or a fixed message. Nothing checks what kind of file the path names. On a FIFO, `fopen` blocks until a writer appears. On a device that never ends, the loop runs until the limit is crossed.

Texture loading needs the same treatment. It currently measures the file with `file_size`, reads it with an `ifstream`, and relies on an earlier `is_regular_file` check that can go stale between the look and the read. I want one shared reader for designer input files, `ReadDesignerFile` in `DesignerFile.h`. It takes a path and a byte limit, refuses anything that is not a regular file without blocking, and then reads up to the limit. The FBX reader drops its local helper and the `cerrno`, `cstdio`, `cstring` and `memory` includes, and calls the shared function with `FBX_FILE_LIMIT`. Keeping a second hand-rolled reader here would only let the two paths drift apart.

The header comment for `ReadFbxFile` has to say that a file which is not regular is refused at once. The exact error texts will probably change, so any test that matches the old strings needs a look. A test should create a FIFO, pass it to `ReadFbxFile`, and check that the call returns false promptly with an error. The texture test should gain a pipe entry that is skipped while the model is kept.